After Wine's server has run on a 9x-family registry image, reopening that image classifies it as NT. As a result, deleting a key that still has subkeys fails. Running the server must not change the image's family: it should stay Win9x, and such deletes should keep succeeding.

Today refreshFamily decides the family from whether lookup(kNtMarkerKey) finds anything under the "Windows NT" marker. Wine's server, however, writes "...\Windows NT\CurrentVersion\Perflib\009" into every prefix it runs, 9x images included. So once the server has touched the file, the marker exists, family_ becomes NT, and the NT deletion rules refuse keys with subkeys. Rather than dropping the marker test, I want a helper, marksNt, that walks the marker's subtree with KeyTree::forEach. It skips keys with no sections and counts as NT evidence only keys whose path is not under CurrentVersion\Perflib. When there is no store_ I keep the old answer, true. An explicit options_.family still overrides all of this.

The tradeoff is that an NT image containing nothing but Perflib data now reads as Win9x; callers can force the family in that case. The declaration goes next to refreshFamily in the class. The real-server test should pin three things after the server has run: Perflib exists, family() is Win9x, and RegDeleteKeyA on "Enum\USB\VID_046D&PID_C00E", which has a subkey, returns Success. That replaces the old expectation that its "6&1" child survives.